Counting a row's statistics per day is slow and fragile. Every hit or visit goes through a lookup into the row's sorted list of days, and when a new day arrives it is inserted into a growing vector. The reference callers get back points into storage that can move. Counts mostly arrive day after day, so per-day counting should be cheap for the day in progress. Reports and groups must still see complete and correct per-day figures, including days that arrive out of order.

Today `Day` checks a cached `LastDayIndex`. On a miss it runs `lower_bound` over `DayStats` and inserts the day if it is absent. The reference it returns points into the vector, which can reallocate on the next insert. Readers use `FindDay`, which returns a pointer or nullptr, backed by a shared `EmptyDayRecord`. My plan is to keep the day being counted in the row itself, as `OpenDay` and `OpenRecord`, and return `OpenRecord` from `Day`. When another day comes, `SettleDays` moves the open record into `DayStats` by adding it to the stored record. `StoredDay` appends directly when the day is past the last one, which is the usual case. It falls back to a sorted insert or merge only for late days. I use `INT32_MIN` as the "nothing open" sentinel, which is probably safe because real day numbers never reach it.

The catch is that `DayStats` is incomplete until the row is settled. So `FindDay` becomes `DayCounts`, which returns a value that adds in the open record. `EmptyDayRecord` goes away. `TGroupView::AddMember` takes a non-const row and settles it before it sums the days. Every other place that iterates `DayStats` directly still needs a look, probably including the analyser's list building. Tests should cover a few things. Alternating and revisited days must sum correctly. `DayCounts` must include unsettled counts. Settling twice must be harmless. A group must include a member's open day.